When a host closes the plug-in editor from inside a call the editor makes into it, the editor frame is destroyed while its own handlers are still running. That call can be an idle callback, automation, or an edit bracket. The handler might be a knob following the mouse, a switch being clicked, or a text field committing its value. Hosts that pump their event loop in audioMasterIdle do exactly this. The frame and its views must outlive any handler that is still on the stack. After such a close, the frame should quietly stop reaching the editor and stop handling input.

Right now the editor destroys the frame directly when the host closes the editor window. The header comment says so: the editor does not go through forget. Any handler entry point is a path into the host. That includes the window adapter's paint, mouse-down and wheel callbacks, idle(), and the text field's return and focus-lost reports. If the host answers with effEditClose, the frame and its views are freed underneath the code that is still running.

I want reference counting instead of a flag checked everywhere. The frame already has remember and forget. The editor will hold the only reference and drop it through a new release(). release() marks the frame released, clears editor and then forgets. Each handler entry holds a small RAII Scope that remembers the frame on entry and forgets it on exit. So destruction happens when the outermost scope ends, or immediately if no scope is open. Simply deferring deletion to idle would miss closes that happen inside idle itself.

Once released, the frame must not act on stale state. Mouse-down and wheel return early, redrawDirtyViews skips its work, and CDrawContext::getMouseButtons reports 0. That last one makes modal tracking loops end on their own. CTextEdit's field callbacks also need scopes. The editor's close path has to call release() rather than delete, which I still need to check. A test should close inside idle and inside a drag and a text commit, then confirm there is no use-after-free and that the frame is gone afterwards. A host mode that closes from inside audioMasterIdle would exercise this.